The LibreOffice import test still targets the old writer interface, with a plain document of title and body strings whose streams the test packs into a compound file itself. The writer now takes a full presentation model with shapes, hidden slides, timed advance and click actions, and builds the file on its own. So the test no longer matches the writer, and it never checked whether a third-party reader honours those features. I want it to write a presentation that uses them and confirm that LibreOffice hides the hidden slide, keeps the timing and resolves each link correctly.

Right now the test fills a `PresentationDocument` with a title, author and user name and three slides given as title/body pairs, and calls `writePresentation` to get the named streams. It then builds a `cfb::CompoundFileContents` with a hard-coded root CLSID, writes it out as test.ppt, and runs soffice to produce a PDF. It checks that pdfinfo reports three pages, converts again to fodp to look for the title and initial creator, and finally splits pdftotext's output on form feeds to find each slide's title and body lines on its page. The writer now works from `model::Presentation` and has `writePresentationFile` with a `DocumentClass`, so it packs the compound file itself. Packing in the test would duplicate that work, and it would keep the test from covering the writer's own packing, so I'll drop the cfb include and write whatever `writePresentationFile(document, DocumentClass::Show)` returns.

Just porting the old slides to the new model would miss the point. The value of an outside reader is that it shows whether hidden flags, slide timings and hyperlinks mean what we intend. I'll build four slides. The second is hidden. The third advances on its own after 60000 ms. On the first slide, the body box links to the fourth slide through `ClickAction::toSlide(3)`, and I add an Information action button with a solid grey fill whose action is a web address. A small helper that makes a title box and a body box with fixed bounds keeps the fixture short.

With a hidden slide in the deck, the PDF should have three pages, not four. So the pdfinfo check stays at three, but the pages now map to slides 0, 2 and 3, and the text loop has to go through that mapping. Shapes now carry rich text, so for each shape with text I look for the first run of the first paragraph and skip shapes with empty text, such as the button. That is a weaker check than matching every paragraph, but every fixture body is a single line, so it loses nothing here.

The flat XML is where the import details become visible. It should contain a link to `#page4`, meaning LibreOffice resolved our slide-id reference to the fourth page by position. It should also contain the web address and `presentation:visibility="hidden"`. For the timing, I'm not sure how LibreOffice spells a one-minute `presentation:duration`. It could be an H/M/S form or plain seconds, so I'll match with a regex that accepts several forms rather than pin one exact string. That brings in `<regex>`. The title and creator checks carry over, read through `document.properties`.

soffice runs twice with the same long argument list, so I'll put it in a `convert` helper. It takes the format, writes a log per format, and returns an empty string on success or the log text on failure. Then `ASSERT_EQ(convert(...), "")` shows LibreOffice's output when a conversion fails. I'll run the PDF checks first and the fodp checks after, since the page checks matter most.

The test name and the header comment should say what is now covered: the shown slides with their texts, the hidden flag, the timing and the links. It should still skip cleanly when soffice, pdfinfo or pdftotext is missing. Other tests are moving to `model::Presentation` too, so those fixtures probably need the same migration, but that is outside this test.